For a host without events (event mode 0), an enable made before the host has fetched the last feed's document goes straight on. The scanner can then feed the next document over the untaken one, and the getters hand over only the newer one. Such an enable should instead be refused, or should fail when the status cannot be read. Clearing errors should still go ahead.

Today HoldWhileFedDocumentInside returns kGoOn straight away when eventMode_ is 0. The reason is that a polling host has no status change to carry a held call out, so holding makes no sense. Going on is wrong too, though, if the host hasn't taken the document yet. For a polling host I'll ask the shared RefuseOverUntakenDocument whether the document is untaken and, per ConfirmedInside, still inside. PollingHostAnswer turns that answer into kRefused, kStatusUnread or kGoOn, and AnswerOf makes both refused and unread fail with 0. kClearErrors always goes on, since a clear feeds nothing.

I'll hoist the inside lambda so the polling branch and hold_.HoldWhileInside share the same read. The same change goes into the QV63x and VEK series. The VEK getters also mark the document as handed over, so its untaken flag clears. The QV62x getters probably need the same HandOver call, and that still needs a look. Tests should pin four cases for a polling host: an enable is refused when the document is untaken and inside, goes on once it has been handed over or its error has been read, fails when the status is unread, and a clear always goes on.